When a writer is killed mid-flush and a later opener rolls its journal back, each file's header gets back the change counter it had before the flush. Any program that saw the dead writer's headers and cached pages or state under that writer's counter can then meet a counter it has already seen, or one that looks older, and keep using stale data. After a rollback, every journalled file's header should instead carry a counter strictly past the one the dead writer wrote, so that every program that cached anything drops its cache.

Rollback today restores each journalled file's pre-flush bytes, header included, so the change counter that leads every header goes back to its old value. In the killed-writer test that value is 0, which the layout check asserts through the entry's old-counter field at offset at + 12. The counter the dead writer put in the headers is simply lost. A reader that sampled the torn state saw that newer counter, and a counter returning to a value readers already know does not force them to invalidate anything.

The fix in the rollback path, which lives elsewhere and still needs a look, is to keep the restored bytes but then stamp each header with the counter the flush would have given plus one. The journal entry has a field for that new counter at offset at + 20. I still need to confirm the writer actually fills it before the first header is overwritten, because that is what lets a later opener know how far past the old counter to go. Going one past that counter, rather than old + 1 or a fresh random value, makes sure the result differs from every counter either generation of readers could have cached. Whether the counter may wrap at the u32 limit is an edge case to keep in mind, but the test will not reach it.

In the test, ExpectJournalLayout already walks the journal entry by entry with the file index. I have it also fill a map from file index to the new counter it finds at at + 20. While I'm there I write the old-counter offset as at + 12 instead of at + 8 + 4, which is the same position.

After OpenAndCheck has rolled back and the journal is gone, the test reopens .DAT, .IDX or .BLB for each recorded file. It reads the first four bytes, because the counter leads the header, and expects counter + 1, naming the file in the failure message. Including every journalled file, not just .DAT, checks that the index and blob headers are bumped too.